In the mnemonic-underline rendering test, the pixel-difference rectangle below the baseline is computed inside an immediately invoked lambda. That makes a simple loop harder to read than it needs to be. Rewrite it as plain sequential code, keeping exactly what the test checks.

The test MnemonicUnderlinesTheNextCharacter renders a plain and a mnemonic-marked text and compares them. Above the baseline they must be identical. Below it, from baseline up to (but not including) row 70 + 29 and across x from 0 to 449, every differing pixel is merged into a QRect called extra. Today that accumulation sits in a lambda capturing everything by reference and invoked on the spot, only so that extra can be const. The lambda adds nesting and an extra return for no gain, since extra is never modified after the loop.

I'll declare extra as an ordinary QRect and run the same nested loops, or-ing single-pixel rects into it directly. The bounds, the pixel comparison and the following assertions (not empty, left edge at least dLeft - 1, right edge within 15 + plainBox.width) stay the same, so the test pins down the same behaviour. Nothing else in the file needs to change.